Code outside the folder tree, such as the part that files received mail into folders, needs to know whether a folder name would be accepted before anything is added. Today the rule (not empty, no forbidden character, no leading or trailing space) lives only inside adding a user folder path, so callers cannot ask without adding. The rule should be checkable on its own, and adding a path should report plainly whether the folder exists afterwards.

Today addFolderPath does everything in one place. It splits the path on kSeparator and checks that the path is below FixedFolder::Inbox. It checks every name after the first with an inline lambda: not empty, no forbidden character, no outer space. Then it adds each missing node and sets m_changed for each one. addFoldersOfIndex also calls it for every section the tree lacks, even though it already sets m_changed itself when count() grows. So the name rule cannot be reached from outside, and the index path runs through the public entry only for the node-adding part.

I'll lift the lambda into a public static isUsableName, so filing code can ask the same question and get the same answer. The node-adding loop moves into a private addPath that checks names with isUsableName and touches no flags. addFolderPath keeps the isBelow(Inbox) guard, compares count() before and after to set m_changed, and returns hasKey(key). That means true whenever the folder exists afterwards, including when it was already there. addFoldersOfIndex then calls addPath directly, with its own isBelow check, and keeps its existing count-based m_changed. I don't want a second copy of the rule anywhere, which is why I share one function rather than repeat the checks at the caller.

The header doc has to move with the methods and state the new return meaning. Tests should cover these cases: an existing path returns true and leaves m_changed unset; a path with an empty or space-padded name adds nothing and returns false; a path outside Inbox is refused; a new nested path adds each missing parent once; and isUsableName rejects each of the three bad cases.